From Python, reading an image through `_read_image` always gives a whole file's image. For a SER video that means the reader's default pick, and there is no way to ask for one particular frame. Users who measure solar videos want to pull out a chosen frame, counted from 0, so that they can inspect or measure a specific moment. The call should take an optional frame. Left out, nothing changes. Given for a file that is not a SER video, it should fail with a clear load error instead of being silently ignored.

Today `ReadImage` takes only a path. With the GIL released, it calls the local `ReadImageFile` wrapper, which hands `RefusePhotograph` to `measure::ReadImageFile`. The binding exposes just `path`, so Python callers cannot reach the frame index that `ReadSerImage` already accepts, even though that reader picks a single frame's time stamp when a frame is given.

I'll add an optional `frame` argument defaulting to `std::nullopt`, so existing callers keep today's path. When a frame is given, I read the bytes with `ReadRegularFile` under `ImageMemoryLimit()` and check them with `IsSerFile`. If the file is not SER, I throw `EImageLoadError` with the message that a frame is chosen only of a SER video. Otherwise I call `ReadSerImage` with the frame. I route this myself rather than threading a frame through the generic `measure::ReadImageFile`. That keeps the format detection and the photograph refusal untouched, and it makes "frame on a non-video" an explicit error. This needs the FileAccess, LargeImageMemory and SerVideo headers. The work still happens inside the released-GIL block.

I still need to check how `ReadSerImage` handles a negative or out-of-range frame. It probably rejects these, but that needs a look, because the time lookup indexes `frameTicks` directly. The open-file dialogs also gain `*.ser`, and the SER midpoint time is now computed from halves to avoid overflow. Tests should pin down four things: frame 0 and the last frame of a small SER read correctly with their own stamps; omitting the frame matches the old result; an out-of-range frame fails cleanly; and passing a frame for a PNG raises the load error.